Every decoded camera frame lands first in the decoder's own RGB vector. The capture then hands that vector to the frame callback, so a receiver that wants the pixels in its own memory has to copy each frame again. The decoder should be able to write a frame straight into memory the caller supplies for that frame's actual size, which matters for Motion-JPEG frames whose size can differ from the stream's format. The capture should use this when the receiver offers a buffer and fall back to its own otherwise. A caller that cannot supply a buffer should be able to refuse a frame.

Today `decode` and `decodeJpeg` take a `std::vector<uint8_t>& rgb` and resize it whenever the frame's size changes. For the raw formats that size is the stream's; for Motion-JPEG it is the one in the header, read before the plausibility check. So the decoder owns where the pixels go. I want the caller to decide that. The caller should be asked once per frame, once width and height are final, for a pointer to rowBytes(width) * height bytes. It should be able to return null, and a null refuses the frame with a fault.

A callback of type std::function fits better than passing a raw pointer and a size up front. Up front, the caller does not know a Motion-JPEG frame's size. I keep the vector overload as a thin wrapper that resizes and returns data(), so existing callers and tests keep working. A small `bufferFor` helper sets the fault on refusal. In the JPEG path I ask for the buffer before `jpeg_start_decompress`. If the caller refuses, I call `jpeg_abort_decompress` so the decoder is still usable for the next frame.

The capture loop's target asks the receiver's buffer callback and falls back to `m_rgb`, then passes the actual pointer to the frame callback. The test should check that the target is asked exactly once with the frame's size for both MJPEG and YUYV. It should also check that pixels land in the given buffer, that a null target fails with a fault, and that the next decode still succeeds.